capmeter-monitor can only reach a real chip through the vendor's driver library, while capmeter itself, in builds with the direct USB driver, can open the chip by its USB ID through libusb. The monitor should accept the same --usb VID:PID and open the first matching device without the vendor library. It should reject a bad USB ID, and it should refuse --usb together with --simulate. Its help text should describe the option.

Today MonitorCommandLine::Parse handles latency and the simulated-part checks and knows nothing of --usb. ChooseDriver then picks either the simulated chip or the vendor library. The --usb handling belongs to HardwareCommandLine, but the monitor derives from SimCommandLine, so it cannot reuse that by inheritance. Copying the parsing into the monitor would repeat it. Instead I lift it into a small UsbOption that registers itself on any CommandLine and reads and validates the value after parsing. HardwareCommandLine and MonitorCommandLine each hold one. That is why usb_ is built in the initializer list with *this, after the SimCommandLine base is constructed.

In Parse, usb_.Read runs after the latency is checked. Its error text goes to SetError. If an ID is present and Simulate() is also set, Parse fails with "--usb and --simulate exclude each other." The kDetails sentence about --usb is wrapped in CAPMETER_DIRECT_USB so help never describes a driver the build lacks. The driver choice and the trace note also need DirectUsb wiring. Tests should pin down three things: a malformed --usb fails Parse, the combination with --simulate fails with that message, and a valid ID shows up through Usb().